The editor only really handles UTF-8. Any other file is shown byte by byte, as if Latin-1. UTF-16 files cannot be read properly, and nothing stops the user from typing, pasting or dropping characters that the file's own encoding cannot store. The result is a file that cannot be saved faithfully. Files should open decoded in their own encoding and save back in it. Input the encoding cannot hold should be refused, with a message saying which character it was and why. The status bar should show the encoding. Case-insensitive search should work for non-ASCII letters too, not just A–Z.

Right now the control tracks the text with a single `m_bUtf8` flag. `SetEmpty` and `LoadRichText` set it to true. When it is false, the component's buffer holds the file's bytes one per character. The view's `ToDocumentBytes` mirrors that with `toLatin1` and rejects anything above 0xFF. `ToDocumentBytes`'s counterpart `FromDocumentBytes` uses `fromLatin1`. `Find` only moves range ends to character boundaries when `m_bUtf8` is set. It folds ASCII letters only, and it bails out early when the range is shorter than the search bytes. So the whole "other encoding" story is really "treat it as Latin-1". A UTF-16 file can't be displayed that way at all.

I want the buffer to always be UTF-8 and the file's encoding to be a separate property. So I'm replacing the bool with `m_encoding`, a `TextEncoding` from a new header. On load, a private `AttachDecoded` decodes into the component and fails cleanly when the text can't be had. I considered keeping raw bytes in the component and teaching every consumer about each encoding. The component can't render UTF-16, though, and search, word classes and the view's conversions would all need per-encoding branches. Decoding once makes `FromDocumentBytes` a plain `fromUtf8`. `ToDocumentBytes` becomes `toUtf8` plus a check through `Unholdable`. `Find` can always align to characters. A UTF-16 byte-order mark on bytes that don't decode as UTF-16 is worth telling the user about, so `m_bBadUtf16` records it. The view will beep a status message after `Serialize` loads. Both reset paths must clear that flag along with setting the encoding back to UTF-8.

Since the buffer can now hold any character, the limit moves to input. I'm overriding `keyPressEvent`, `inputMethodEvent` and `canInsertFromMimeData` so typed, composed and pasted text is checked against the encoding before it reaches the component. I'm also overriding `dragEnterEvent` and `dragMoveEvent`. While a drag only hovers over the control, refusing it should quietly decline the drop rather than beep. `m_bDragging` tells `canInsertFromMimeData` which case it is in. A real refusal calls a virtual `OnInputRefused`. The view overrides it to show the character, its hex code point and the encoding name.

Streams need the same guard. Saving text the encoding can't represent, or inserting a file whose bytes can't become text here, stops with a new `kErrCannotHold`. `ForInsertion` converts inserted bytes into the control's form and records in `m_refused` either the offending character or 0 for bytes that are not text. `RefusedCharacter` exposes that. `StreamText` in the view then throws a file exception on store. On insert it throws a refusal carrying either the cannot-hold text or a not-text message.

Search changes shape too. With Unicode simple case folding, a match can differ in byte length from the pattern. For example, U+017F (two bytes in UTF-8) folds to plain `s`. So the `cpMax - cpMin < text.size()` shortcut has to go. `FindText` and `FindTextLast` gain an optional `matchEnd` out-parameter, and the contract becomes "match end <= cpMax" rather than "p + len <= cpMax". The view's `FindBytesInRange` and `FindNextFrom` pass it through. Any replace or selection code that currently assumes the match is `bytes.size()` long still needs a look so it uses the reported end.

Tests should pin these down:
- A case-insensitive match whose length differs from the pattern reports the correct `matchEnd`, both forward and last.
- It is rejected when its end passes `cpMax`.
- A range end inside a multi-byte character still moves to that character's end.
- ASCII-only searches agree with `FindTextByComponent`.
- `Unholdable` returns the first bad character for a narrow encoding and 0 for UTF-8.
- Saving unholdable text surfaces `kErrCannotHold`.
- Inserting binary bytes leaves `RefusedCharacter` at 0.
- `SetEmpty` and `LoadRichText` reset both the encoding and the bad-UTF-16 flag.